When importing or exporting a cell dictionary fails partway through its word body (a truncated file, a bad pinyin entry, an unknown syllable index, a word that does not match its syllables, a failed write), the reason goes only to the log. Whoever runs the import, whether the dictionary pane or the kep-scel command line, learns only that it failed, not why. The same reason that is logged should also reach the caller, so that the pane and the tool can show the file name with a readable cause. A file cut off mid-body is the obvious case to get right.

Today every failure inside `BodyDecoder` is reported the same way. It formats a message into `IME_ERROR` and returns false. This covers `malformed` for reads past the end or bad lengths, the invalid pinyin text check, the unknown syllable index, the word-length versus syllable-count mismatch, the word holding a blank or line end, the empty pinyin or word, and both write failures on `out_`. The caller gets only the boolean. The decoder already reports back through `counts_`: `stopped`, `words_read` and `words_written` live there. So the decoder has a channel to the caller, but the reason has never gone through it.

The fix is to put the message text into that same structure, in a `failure` string. That means `ScelExportStats` needs the member, and `exportTo` has to fill it for its own early failures too. The other changes there go the same way. The folder helpers and `PrivateWordList::finish` take a `why` pointer, and a missing loaded dictionary gets a message instead of a bare -1.

I want one helper that does both jobs: format once, log the text, store it, return false. Repeating an `snprintf` at each of the eight or so sites would invite drift between what is logged and what is shown. I could return an error enum or throw, but that would change how every read path unwinds for no gain. The decoder already bails out by returning false, and the helper keeps that shape. `malformed` becomes a thin wrapper that adds its fixed prefix and the position. I mark the helper `[[gnu::format(printf, 2, 3)]]` so the compiler keeps checking the arguments, such as `%llx` against `in_.position()` and `%zu` against `syllable_count_`. The old direct `IME_ERROR` calls probably had that check, and moving the formatting behind a varargs function would otherwise lose it. It needs `<cstdarg>`.

Some edge cases. The buffer is 512 bytes and `vsnprintf` truncates rather than overruns. These messages are short, though a long strerror text could cut into the tail. `std::strerror(errno)` is evaluated as an argument before the helper runs, so nothing inside it can disturb errno before it is read. The helper dereferences `counts_` unconditionally. `stop_asked` already does the same, so `counts_` is probably always set, but I should confirm the constructor guarantees it. A stop request is not a failure and must leave `failure` empty. Each failure path returns false at once, so `failure` should hold only the first reason.

Beyond this file, the kep-scel tool and the dictionary pane still need a look to see that they actually print `failure` next to the file name. They should not fall back to a generic line when it is set.

The test should build a real dictionary with `write` and keep the header whole, using `scel::kHeaderBytes`. It should cut the body in half and run `import` on the result. The test should pin the exit status at 1. It should also check that the last line reads the file path followed by ": Read the cell dictionary failed: ". That is the text `malformed` produces, and it proves the decoder's reason reaches the user, not just the log.